Raw files are read for DXF output in a different way from the other converters when it comes to the coordinate-order comment. The DXF reader accepts "CO,Coord Order:" anywhere in a line, even inside some other record. The coordinate-list conversion, the KOF writer and the header pass each apply their own slightly different rules. As a result, the same file can come out with easting and northing swapped in one output and not in another. All readers should recognise this setting the same way, from the comment record alone.

Today the raw half of the DXF converter pulls lines from a RawRecordGate and checks each one for "CO,Coord Order:" with a plain substring search. It does this before looking at whether the line is a record at all. It then trims the line, cuts it at column 15, trims again and compares the rest with "ENZ". The coordinate-file half uses a separate CoordinateLineGate. The coordinate-list conversion does the same search but clamps the offset with std::min. The KOF pass looks for "Coord Order:" after the first three characters, at offset 13. The header pass tests prefixes of the trimmed line. So four places hold four parsers of one comment, and the DXF one can be set off by text that merely contains the phrase.

I want one line gate for both raw and coordinate files. Each line then arrives with its record already classified. The DXF loop skips lines without a record, treats RawKind::CoordinateOrder as the setting, and reads the value through ReadCommentValues, the same helper the other converters now use. Everything else goes on to SplitComma and TakePoint as before. I'd rather do this than patch the column arithmetic locally, because a local fix would leave the parsers free to drift apart again.

One consequence is that detection now depends on the record set. kRawDxfRecords probably has to include CoordinateOrder, or ENZ files silently stop swapping, so that list still needs a look. cutShort() keeps coming from the gate. A test should cover several cases. An "ENZ" comment should swap the coordinates and a "NEZ" one should not. A point record whose text happens to contain "CO,Coord Order:" should change nothing. A cut-short order comment should not be honoured. Finally, the DXF and coordinate-list outputs of the same file should agree on the coordinate order.